The test helpers that open a browser window share the name `windowOn`, yet across the suites they promise different things. In one suite the returned window is shown and its list may still be filling. In others it is not shown and its reader may not even have begun. Elsewhere a helper waits for the list to hold a given number of entries. The shared name hides these differences, so a test author can easily rely on a state the helper does not give. Each helper's name should say what state the window is in when it returns, with a short comment to match.

In the comment dialog tests, the private helper `windowOn(folder)` writes settings, makes a window on the folder sorted by name, and hands it back shown. It returns straight away, so the list may still be filling. The callers already know this: `pictureModeEditsOnlyTheShownPicture` and `pictureModeWithoutAnEntryAtTheRowWritesNothing` each wait with `QTRY_COMPARE_WITH_TIMEOUT` on the list count before touching entries. The trouble is the name. Other suites are dropping the same name for helpers that return an unshown window whose reader may not have started, or that wait for the list. A bare `windowOn` no longer tells a reader which of these they have.

I could keep one shared helper and add flags for "show" and "wait". But the suites differ in what they set up and assert, and a flag-laden helper would hide the state just as badly. So I'm renaming this helper to `shownWindowOn` and adding a one-line comment: it returns at once, shown, on the folder sorted by name, and its list may still be filling. The other names become `windowStartingOn` for the unshown window and `windowWaitingForList` for the helper that waits. Together, the three names spell out the differences.

The behaviour does not change, only the declaration, the definition and the three call sites in this file. Every caller must still wait for the list count itself, and `editCommentAcceptedReloadsTheFolder` should keep relying on its own wait for the expected labels. No new test is needed for a rename. The existing tests should pass unchanged, which shows that the helper's behaviour is unchanged and that no stale `windowOn` call is left behind.